The rule for splitting a command line into arguments (blanks end an argument unless inside double quotes, and the quotes are dropped) is written out separately in several places: ParamStr and ParamCount here, and again in the installer-switch parsing. The copies could drift apart, so the startup code and the installer might read the same command line differently. I want a single shared definition of that rule, with both functions keeping their current results.

Right now ParamStr and ParamCount each have their own loop. It skips characters at or below ' ', then collects up to the next blank outside quotes and toggles the quote state on each '"'. ParamStr returns an empty string once it runs out of input. ParamCount counts every argument and then subtracts one for the program, never going below zero. The installer-contract code has the same loop twice, once as SkipArgument and once inline. I'll put a single helper in base/StrUtils that skips leading blanks, reads one argument, and returns the position after it. It can optionally collect the unquoted text. ParamStr then steps over `index` arguments and reads the next one; past the end it still gives an empty string.

ParamCount can't simply call the helper until the position stops moving. Trailing blanks would still count as one more argument, because the helper skips them and returns the end. So I keep an explicit blank skip and stop at the end before each call. One difference needs a look: with a negative index, the old ParamStr walked to the end and returned empty, but the new one returns the program name. I should check that no caller passes one.

Tests should pin down quoted arguments with blanks, an unterminated quote, trailing blanks, an empty line, and out-of-range indices.